Today `racelab play` leaves no record when a learner wins a challenge. Nothing proves the win to a teacher. Nor can a learner pick which challenge to start with; they get whichever the lesson puts first. What's wanted: winning a challenge at the terminal or from a key script should give a receipt in the learner's name. The receipt is added to a receipts file that can be handed in and checked, and is also printed when play ends so it can be copied. The learner's name should be remembered between runs. `racelab play` should also accept `--challenge KIND` to begin with a chosen challenge.

Right now the play command builds a `Game` and either hands it to `PlayAtTerminal` or feeds it the scripted keys. Both paths go through a free function `Press(Game&, char)`. Its only extra duty beyond `game.Press` is writing the schedule when the game answers `Save`. After play, the scripted path prints the last screen and flushes. Nothing notices a win. Even if something did, there is no learner name and no file to write a receipt to, so the wins leave no trace.

The natural place to notice a win is the one funnel every key already passes through. I'll turn `Press` into a member of a small `Player` class that holds the game, the learner's name, the receipt file, and the receipts made so far. `Player::Press` reads `game_.Won()` before pressing and checks it again after. Only a transition from not-won to won triggers `KeepReceipt`, so repeated keys after a win don't stack up duplicates. I could put this in each front end (curses, Windows console, the none stub) or in the scripted loop, but that would repeat the logic in at least three places and risk drift. A class also gives the terminal front ends one object to draw from (`Played()`) and to press through. Their signatures change to `PlayAtTerminal(Player&)`, and the stub keeps returning 2.

`KeepReceipt` asks `ReceiptOfWin(game_, name_)` for the receipt. When the name is empty that yields nothing, and the game gets a note telling the learner that `--name NAME` gives one. Otherwise the formatted receipt is remembered and appended to the receipt file. That needs an append counterpart to `WriteFile`, so the file helper grows `AppendLine`, sharing the open-write-close body with a mode argument. Failure to append is reported as a note rather than aborting play. Success names the file and points at `racelab check`.

The name comes from several places. An explicit `--name` is normalised through `ReceiptName`. If that leaves nothing, the command refuses and says the given name has no letters. With no `--name`, the kept name is used, and an interactive session with none kept asks via `AskName`. A scripted run never prompts, because it would block. A new name different from the kept one is stored for next time. If storing fails, I only say so and carry on. `--challenge` is applied right after constructing the game. An unknown kind is refused using the lesson's own `NotAChallenge` message, so the wording matches what the web front end says.

Receipts get printed with `SayReceipts` once play ends, on both paths, because the terminal screen is gone by then and the learner needs something to copy. In the scripted path that call also takes over the final flush. The usage string and option help need `--challenge`, `--name` and `--receipts`. I'll keep the default file names in the help text in step with whatever the command struct defaults to, which I should confirm.

Tests should pin down several things. A scripted win with `--name` appends exactly one line to the receipts file and prints one `Receipt:` line. Pressing further keys after the win adds nothing. A scripted run with no name and none kept makes no receipt and doesn't prompt. A name without letters is refused. An unknown `--challenge` is refused with the lesson's message. An unwritable receipts file leaves play running and notes the failure. A second win in the same run, after choosing another challenge, should probably append a second receipt, and that is worth checking against how `Won()` resets.